When several objects share a kind and parameters, the first one keeps the freshly generated geometry while every later one gets a copy of the cached shape. Their storage therefore differs. Every object should receive its geometry the same way: its own copy in one block, independent of the cached shape.

Today buildShape does two different things. On a cache miss it runs build_primitive straight into the object's record, then copies that record into a local primitiva and stores it in cache->shapes. On a hit it calls copy_primitiva from the cached entry into the record. So the first object of each key holds whatever layout build_primitive produces, and only the later ones hold a copy_primitiva result. Any code that expects a record to be a single copied block, probably the release or edit paths, still needs a look, because it treats those two cases differently. There is also a quieter problem: if the copy into the cache fails, the function still returns true and caches nothing, so the next identical object builds again.

I want one path. On a miss I build into a local shape, emplace it, and keep the returned iterator. After that, miss and hit both end in the same copy_primitiva into the record, whose result is the return value. I could copy the record after building it, but that would leave the first object with the generated layout, which is the problem itself. A failed build still returns false and caches nothing. A failed final copy now returns false while the shape stays cached. Tests should load two objects with the same kind and parameters, check that both records are independent copies with the same geometry, and check that build_primitive runs only once per key.